While an app is downloading or installing, its library row only shows a disabled install button, and there is no way to stop the operation. Users stuck behind a slow download or a hanging install have to wait it out. In that state the row should offer a clear "Отменить" button that stops the work and leaves nothing half-downloaded behind.

At the moment, AppRowDelegate::controls calls RowPaint::isBusy on the app's activity and uses the result to set up the install button. That button keeps installID whatever the state, so the row has nothing to click while work is in progress. The model side is getting cancellation: AppModel::cancel forwards to the operations tracker, and a cancelled ToolError now clears the activity instead of reporting a failure. What remains is letting the row trigger that. I keep the AppActivity in a local variable and mark the row as cancellable only when its kind is downloading or installing. Other busy states probably can't be interrupted, so offering a cancel there would be misleading.

Rather than add a third control, I reuse the install slot. I change its id to a new cancelID, set the text to "Отменить", force it enabled, remove the prominence and add a matching tooltip. The cancel text must be set before buttonSize is computed so the rect fits the new label. The menu stays where it is. LibraryView::controlClicked then has to route cancelID to m_model->cancel(app.id). The device-apps delegate gets the same treatment. A test should check that a downloading or installing row returns an enabled cancel control, and that every other state still returns the install control.